Three things go wrong in conversion output today. A run that is killed leaves hidden partial files beside the outputs, and nothing ever cleans them up. With "overwrite" on, a later job in the same run can replace an output that an earlier job of that run just made; it should take the next free name instead. A pipe, folder or device given as input either blocks the converter forever or fails with an unclear message; it should fail at once with a plain reason. Also, whole-file writes always replace an existing file, even when the caller wants that file kept.

Right now WriteWholeFile writes to a hidden temporary made with UniqueSuffix, opened with O_EXCL. It then renames that file over the target, so any existing file at that name is replaced without a check. CommitOutput already handles the replace-or-keep decision and reports a CommitResult, so I'll have WriteWholeFile take a replace flag and commit through CommitOutput, passing a null error pointer. It still returns false and unlinks the temporary when anything fails. Every caller of WriteWholeFile then needs to pass the flag. I still have to go through them and choose the right value for each.

For leftovers, the temporaries already have a fixed form: ".<name>.part-<pid>-<n>" plus perhaps the destination's extension. I'll parse that form exactly, with the pid capped at nine digits, a counter after it, and at most one trailing extension with no further dots. I'll only delete files whose owning process is gone, checked with kill(pid, 0). Anything other than ESRCH counts as alive, so EPERM from another user's process keeps the file. Sweeping by age instead would delete the temporary of a long conversion that is still running, which is why I use the pid. The process's own pid is always skipped. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW must show a regular file owned by getuid(). Symlinks, folders and other users' files stay. If the pid has been reused by an unrelated live process, that file survives, which is the cautious failure. The sweep runs once per normalised folder per process, tracked in a set under a mutex, so repeated jobs into the same folder don't rescan it. It returns a count so the converter can log it.

For overwrite within one run, I keep a mutex-guarded set of normalised absolute paths this process has committed. getDestinationName can then treat such a file like an existing file it may not overwrite and fall through to the numbered names. Where MarkWrittenByThisRun gets called after a successful commit still needs checking. Most likely that is the converter path right after CommitOutput, and perhaps other writers that produce outputs. Normalising both on insert and on lookup matters, so that relative and absolute spellings of the same path match.

For input checking, the function uses stat, which follows links, so a link to a real video is accepted. A missing file gives "The file does not exist". Other stat errors give "The file cannot be read" followed by strerror. Folders, pipes and devices each get their own sentence. ConvertVideoFile should check this when it starts converting, not only at queue time, because the file may have been swapped for a pipe since then. It also needs dirent.h and signal.h. errno and strerror are probably already available through the existing includes, but I'll confirm that.

Tests should cover the following. The name parser accepts the exact forms and rejects a missing leading dot, an empty pid or counter, a pid longer than nine digits, a trailing dot, and two extensions. The sweep removes a dead pid's regular file but keeps the process's own file, a live process's file, a symlink and a folder, and a second call on the same folder returns 0. WriteWholeFile with replace clear leaves an existing file unchanged and returns false, and with replace set it replaces the file. The input check returns the right message for a fifo, a folder and a missing path, and an empty string for a regular file or a link to one.

Finally, a marked path must be found again under a different spelling of the same location. getDestinationName must then choose a numbered name even though overwrite is on.